The channel title bitmap that the client sends to the device is drawn with text antialiasing on. A later step packs only exactly black pixels as ink, so the grey edge pixels get dropped and the letters come out thinned or broken. The bitmap should be the name exactly as drawn in its font without smoothing, which is how the OSD settings page already draws its preview.

Right now CClient::renderTitle creates an RGB32 image kGlyphWidth × characters wide and kGlyphHeight tall, fills it white, and draws the name with QPainter in SimSun 12, weight 60. It never turns off antialiasing, so edges come out grey. The OSD widget avoids this with its own unsmoothed path: bitmapFont sets NoAntialias, and titlePicture turns TextAntialiasing off and can set the screen's DPI. The two drawing paths have drifted apart. Rather than copy that setup into CClient, I'll move it into a shared TitleBitmap helper. It will have draw(text, font, size, alignment, optional dpi) and unsmoothed(font), and both the widget and the client will call it. Then the client no longer needs QPainter directly.

Edge cases: an empty name still returns a zero-wide image at kGlyphHeight. The old code also used qMax(1, …) for its width, and that goes away. The widget's earlier check for a zero-size widget probably belongs inside the helper now, and I need to check that. The test should decode the sent bitmap for a name like "Gate" in a 64×24 box and compare it to an independent unsmoothed drawing. It should find real ink and require no missing and no extra pixels.